The main window only ever shows the VM library, and its size is picked once at startup from whether onboarding is finished. Onboarding should run inside that same window, the window should switch to the library once onboarding completes, and it should show the app's update offer.

Right now HalvaneApp builds MainWindow with no arguments. In start() it resizes the window to 1200×800 when onboarding is done and to 720×620 when it is not. The MainWindow constructor also calls resize(1200, 800). The window knows nothing about AppState, so it cannot react when onboarding completes, and it has no way to surface the update offer. I'm moving that knowledge into the window. It gets a Dependencies struct carrying the AppState, the model context and an openDisplay callback. It watches hasCompletedOnboardingChanged and swaps its central widget itself. A shared window-layout type sets its shape. That is why the size choice comes out of start().

openDisplayWindow may be set after construction, so I wrap it in a lambda that checks for it at call time and does not copy it now. The app still has to build and own the AppState before it builds the window.

Tests need to pin down three things. The window opens in the onboarding layout when onboarding is incomplete. It opens in the library layout when it is complete. Completing onboarding swaps the content without destroying the window.